The UDF field tests build their fixtures in a long-winded way. The time stamp test sets up a twelve-byte record one byte at a time through shifts and masks. The two-file tree helper copies the same four field assignments for each file entry. This padding hides what each fixture contains. I want these fixtures written compactly enough to read at a glance, while the tests check exactly the same bytes and tree shape as they do now.

In TimeStampsApplyTheirZone, the record is assembled from a type-and-zone word, 0x1000 | 120, split into its low and high bytes, then the year 2001 split the same way, then month 9, day 9, 03:46:40 and centiseconds 50. The last two bytes stay zero. I can write it as a brace initializer: 120, 0x10, 2001 & 0xFF, 2001 >> 8, 9, 9, 3, 46, 40, 50. The trailing two elements are zero-initialized as before. That gives the same twelve bytes, so the expected 1,000,000,000 seconds and the zone handling stay pinned down unchanged. I keep the comment because it explains the arithmetic, which the raw bytes no longer spell out.

In twoFiles, entries 1 and 2 differ only in name, size and first extent, so a loop over 1 and 2 replaces the repeated assignments. The name comes from std::move of the conditional expression. Both arms are lvalues of the same type, so the result is an lvalue and each argument is still moved exactly once. Size is aSize for the first entry and 10 for the second. firstExtent is i - 1, giving 0 and 1. Both match the extents table, which stays as it is. No assertions change. The tests just need to keep passing, which confirms the fixtures are equivalent. Alongside this, the support code drops helpers that are now unused and exposes the module handle directly.